Our fuzz harnesses check the code under test against plain reference implementations written inside the harness: the engine model, the codec's reference CRC, unescaping and framing, and the numeric-text shape checks. These reference functions are built with coverage instrumentation like everything else, so the fuzzer counts their branches as progress. It then keeps inputs that only exercise the checker, which dilutes the corpus and wastes effort. I want coverage feedback to come only from the code under test, with every check and result comparison working exactly as it does now.

In this harness, TModel rebuilds the engine's expected state. Feed splits the buffer into frames, Body unescapes with two Pass calls and validates with SumOk or CrcOk, and Dispatch interprets the payload. Compare then checks the real TKvProtocol against the model with CHECK. Each of these functions has data-dependent branches. The codec and numeric-text harnesses have the same kind of reference helpers: RefCrc16, RefPass, RefUnescape, RefFrames, Std, OnlyOf, HasNumberShape and IsSubsequence. Under sancov, every edge in them counts as new coverage. So a mutation that only takes a new path through the model, for example a different CRC bit pattern or an extra escape pair, looks interesting even when the engine did nothing new.

I could move the reference code into a separate translation unit built without coverage flags, or keep an ignore list for the sanitizer. Both push the fact into the build setup, away from the code it applies to. I prefer a short macro in each harness that expands to __attribute__((no_sanitize("coverage"))), with a comment saying why, placed on each reference function. That way the exclusion sits next to the code it covers and is easy to extend.

Some things need care. Standard-library calls that get inlined into a marked function should probably lose instrumentation with it, but out-of-line calls, such as std::string growing during +=, may still be instrumented. For that reason I rewrite TModel::Pass to allocate the output at the input size, write through an index and resize once at the end, so appending no longer goes through the growth path. The output is never longer than the input, so the result stays the same. Lambdas inside HasNumberShape are their own functions and probably still carry coverage; that needs a look. Fail stays instrumented, which does no harm because it only runs on a failure.

To verify, the model's results must not change. Pass must give the same output for inputs with no escapes, for a trailing 0x7D, and for adjacent escape pairs. A build with coverage counters should show no edges inside the marked functions, while the code under test stays fully instrumented.